Calling get_motors on a Drive, or on kinematics objects in the kinematics module, should give Python a list of the drive motors that behaves the same way in both modules. Each entry should be the existing Python motor object, and a missing motor should come back as None. Today each binding converts the list separately, so the result can differ depending on which module is asked.

Right now Drive's get_motors returns kinematics().getMotors() directly and leaves it to the generic STL casters from pybind11/stl.h, with return_value_policy::reference. The kinematics module's get_motors binds IKinematics::getMotors the same way. Only a comment states the behaviour we want: the existing Python object for each motor, None for a null pointer. Nothing enforces it, and the two modules each repeat the conversion, so each module's list conversion is set by what it includes and how it was built. I would rather put the conversion in one shared helper, motorList in PyMotorList.hpp, and have both bindings call it. The policy argument then goes away, and the rule lives in one place and not in a comment.

Dropping pybind11/stl.h from this file means any other binding here that returns or takes an STL container loses its automatic conversion. The tuple include does not suggest anything depends on it, since pybind11 converts std::tuple without pybind11/stl.h, but I still need to check before removing it. Tests should check three things for both the Drive and IKinematics entry points. Each list entry should be the same Python object as the motor that was registered. A null motor should give None. The list should still be usable after the Drive is dropped.